Backing up the library copies the live database folder file by file while other workstations may still be posting. The archive can catch one table before a multi-table commit and another after it. It can also pick up stray journal and super-journal files. Super-journals that interrupted commits leave behind pile up for good. And if the shared commit anchor in the folder is replaced by something else, every connection quietly falls back to memory, and commits over several tables are no longer kept whole. Backups should be consistent snapshots, leftover commit files should go away, and a broken anchor should be reported.

Right now `openConnection` accepts whatever sits at `.commit`, as long as SQLite can open it read-only and read its `sqlite_master`. If that fails, it drops to a `:memory:` main database without a word. That fallback is the dangerous part. With a memory main, each attached table commits on its own, so the guarantee that a crash leaves all files changed or none is gone. A non-empty anchor is just as bad: its tables would shadow the library's own in every unqualified statement. So I want the fallback only for a folder where the anchor cannot be created at all, such as a read-only share. A symlink, a directory, a file of nonzero size, or a file that opens but holds a table should all throw, with a message telling the user to remove it so it is made again. The anchor could also be filled after we connect, so the schema watch gets a `checkMain` hook that re-runs the emptiness check before statements.

Super-journals named `.commit-mj*` can survive a commit killed mid-way. SQLite deletes one only when the last journal naming it has been rolled back by a reader. If the tables are rolled back and nobody ever touches that path again, the file stays forever. On connect, I'll scan the folder for them. I skip any modified within the last 30 seconds, because a live commit writes its super-journal only after it holds all its tables and finishes within moments. For older ones, I read the NUL-separated journal names and delete the super-journal only if none of those journals still exists. Deleting one whose journal is still present would turn a recoverable rollback into a torn state, so that check must stay conservative. An unreadable file is left alone.

For the backup, I need a copy of every table that belongs to one moment. The approach is a read transaction across all attached schemas on this connection. It must be all or nothing: holding some read locks while blocking on another table could deadlock against a committer that waits for the tables we hold. So the busy handler is switched off and each schema's `sqlite_master` is touched. On any busy result I roll back, mark the session as waiting for its turn on every table's `.lck` file, and retry after a randomized pause that grows with the attempt. I give up with `LockError` after ten times the normal busy budget. The copy itself goes through `sqlite3_backup` from this same connection. Opening the file separately and closing it would release this process's POSIX locks on it. The target must be keyed with the same password the source opened with, so `Impl` now remembers each table's key from `attachFile` in both `createTable` and `ensureAttached`.

Since `WaitingForTurn` now has to cover several lock files, it probably belongs with the transaction code instead of here. The wait-for-turn and yield logic in `runExclusive` presumably moves into `Transaction`'s reserve step, which needs a look. A small `lockFilePath` helper replaces the inline `.lck` derivation.

The maintenance back-up should snapshot the folder into a private temporary directory and archive that. It should leave out journals, WAL/SHM files and super-journals, so `commitFilePatterns` gives it those globs to skip.

Tests should pin down these behaviours:
- In the crash test, super-journals that are aged a minute back survive while their journals may name them, and the next `connect` removes them once rolled back.
- A non-empty or non-file anchor is refused.
- The back-up archive omits `.commit-mj*` and `*-journal` files.
- A back-up taken while another process commits several tables in a loop shows each transaction either wholly present or wholly absent.